Before a long edit, the command-line tools check whether the output file could be saved at all. That check keeps its own rules and error wording, separate from the file layer that actually writes. Saving into a missing folder or onto a folder should fail early, with the same report a real write failure gives.

Today `CheckOutputPath` in the CLI uses std::filesystem. If the parent is non-empty and not a directory, it fails with "(no such folder)". If the path itself is a directory, it fails with "(it is a folder)". That duplicates knowledge the dat-file writer already owns, and the messages differ from what `WriteFailure` reports when a save really fails. I want one check in the file model, built from the same pieces the writer uses: stat `DirectoryOf(path)`, reject it when it is missing or not a directory, and reject a target that is itself a directory. Each refusal goes through `WriteFailure` with the matching errno, so the CLI just passes `result.message` to `Fail`.

`DirectoryOf` for a bare file name still needs a look, since the old code skipped the parent test when the parent was empty. The test should pin down that a new name and an existing plain file both pass. A missing folder, a plain file used as a folder, and a folder used as the target should each give CannotWrite, with the path in the message. The check must leave no stray files behind.